Every game that steers or moves a cursor repeats the same hjkl, wasd and arrow-key table. Right now these copies agree, but nothing keeps them from drifting apart, and a change to the keys would have to be made in each game. The direction keys should be defined once, shared by every game, and covered by a test.

Today steer_direction, command_of_key and meaning_of each hold their own switch. Each one maps 'k', 'w' and KEY_UP to up, 'j', 's' and KEY_DOWN to down, 'h', 'a' and KEY_LEFT to left, and 'l', 'd' and KEY_RIGHT to right. I want one shared function next to wait_key and throttle_key that classifies a key into a small enum: none, up, down, left or right. Each game then switches on that enum and maps it to its own values: DIR_UP and the other DIR_ constants, a command, or a key_meaning. Keys classified as none drop through to the existing switch in command_of_key and meaning_of, so Enter, 'p', 'q' and the rest keep their game-specific meanings. I return a neutral enum rather than any one game's type because the three games want different results.

In steer_direction I list the none case explicitly and return DIR_NONE after the switch, with no default, so the compiler can warn about any case left out. The test should pin all twelve direction keys. It should also pin keys that must be none: uppercase 'K' and 'W', 'q', ERR, '\n' and KEY_HOME. That way case sensitivity and the quit key stay outside the shared table.